The installed-tool message test and its sibling cause test each carry their own copy of the same suite plumbing: a private temp folder, an install of the system under it, a registry and temp folder, and the environment every row runs with. The message test also spells out by hand the checks applied to each failing run. Both copies drift as fixes land in one and not the other. I want one shared setup and one shared set of checks. I also want rows for three cases that nothing covers yet: an unknown option after `regtool import`, and a repeated `--senses` to dagprint or `--rid` to ruledump.

ToolMessages derives straight from ::testing::Test. Its SetUpTestSuite makes a TempDir called "tool_messages" and puts the prefix at root/inst. It creates the registry and tmp folders and runs kvtest::install_system with KV_CMAKE_COMMAND and KV_BINARY_DIR, keeping the result in ok_ and the output in log_. TearDownTestSuite deletes the root. SetUp asserts ok_ and prints the log. Options() runs in the prefix when it exists and falls back to the root otherwise, and it sets KERROVA_REGISTRY_DIR and TMPDIR. The static members are defined outside the class. ToolCauses repeats nearly all of this. It adds a chmod of the root to 0755, so that rows run as an ordinary user can reach their files, and a gateway-registry folder, and its Options takes the registry folder as a parameter.

I'll move this into a shared base, InstalledSuite. A plain base class won't do, because its statics would be shared by every suite that derives from it, and two suites in one binary would step on each other's install. A template over the derived class gives each suite its own root_, prefix_, log_ and ok_. The derived class names its folder through a kFolder constant. The base has to cover the union of what both suites do. That means Options with a registry argument defaulting to "/registry", and the 0755 chmod. I need to make sure of the chmod, because ToolCauses' override stops doing it itself. ToolCauses keeps a small SetUpTestSuite that calls the base and then adds its gateway-registry folder. ToolMessages needs nothing beyond kFolder, so its body is now just that constant. Its test body keeps using root_ and Options() unchanged.

The per-row checks move into kvtest::expect_cause(r, status, said, unsaid). These checks are a zero signal, the expected exit code, and each wanted phrase on stderr and not on stdout. Unwanted phrases must stay off stderr. Stdout must be free of the diagnostic noise words ("rror", "failed", "cannot", "EXITING" and the rest) unless it starts with "<Errors>". In the loop that last case was a `continue`. Inside the helper it has to become an early return after the other checks, which keeps the behaviour the same. c.after still runs before the checks, and the socket is still closed after the loop.

There are three new rows. In the unknown-option table, `regtool import --bogus` probably takes --bogus as the file to import, so the expected text is "cannot read" and not the usual "Exit status". I should confirm that is what regtool prints today before pinning it. For repeated options, dagprint with `--senses --senses` should name --senses, and ruledump with `--rid 1 --rid` should name --rid. These sit next to the existing lexmake, regsvr and kfstool rows.

Edge cases include the fallback in Options when the install failed and the prefix folder is missing. That has to survive, so the SetUp assertion still reports the install log rather than a confusing run failure. Both suites must also keep distinct folder names, which their kFolder values, "tool_messages" and "tool_causes", give them.

The tests are the suites themselves. They should still pass with the same rows, and the three new rows should pass. ToolCauses should behave exactly as before, including rows that run under the gateway registry and as an ordinary user.